The BAM viewer's file list can only sit docked at the viewer's right edge. Users want to undock it into its own window. When it floats, the grid should take back the room the list used. The list should stand against the viewer's right edge, with both windows kept fully on the screen, even when the viewer is wide.

Today BamFileList offers only closable and movable features, so it cannot float. fitWindow treats the list as docked whenever it is visible, which would be wrong once floating exists. So the dock gets the floatable feature, and fitWindow counts the list only when it is visible and not floating. A slot on topLevelChanged refits the window and then places both windows. The placement math goes in a pure function, undockedPlacement, so it can be unit-tested without a screen. It works in outer frame widths. If viewer plus list exceed the screen width, the viewer first shrinks to the screen width minus the list. Then it moves left as far as the right edge demands, is clamped to the screen's left edge, and the list starts at the viewer's right edge.

The unit test should cover these cases: a case that fits untouched, moving left, shrinking, shrinking and moving together, and a viewer starting left of the screen. An integration test should float a list that cannot fit beside the viewer. It then checks that the list abuts the viewer, both stay on screen, and the cells still fill the grid. It also checks re-docking.